The generator editors do their patch-sample handling through a separate, injectable set of import and replace commands. They also carry their own copies of the "built-in sample" and "delete?" messages. The editor only hears about a sample going away when its own Delete button removes it. If a sample is deleted or replaced elsewhere while an editor is open, for example from the sample manager, the editor's running voices, its working pattern and its Cancel backup can go on naming a freed or changed slot. Import, replace and delete in the editor should behave exactly as the sample manager's do, and any deletion or replacement, wherever it starts, should reach an open editor.

Today `GeneratorEditorBase` gets import and replace through `patchSampleCommands()`, a static hook that may be empty. It keeps its own `kBuiltInMessage` and `kDeleteQuestion`. On delete it calls the subclass's `forgetSample` under `edit()` before `session().deleteSample`. Replace only works because `replacePatch` stops the preview, calls the hook and restarts. That is a workaround for the working pattern still naming the slot while the old audio is freed. None of this covers deletions or replacements that start outside the editor, because the editor is invisible to the session.

Every other holder of slot references already gets told by the session through `Session::SlotUser`, so I make the editor one. I derive from it protected, which means including `Session.h` instead of forward-declaring `Session`. I register in the constructor and unregister in the destructor, after `stopPreview()`. I drop `forgetSample` from the hooks. Subclasses instead implement `sampleDeleted`, which stops voices and sets references in both the working pattern and the backup to -1 so a Cancel cannot restore a dangling reference. They also implement `sampleReplaced`, which stops voices. Both run under the engine lock, so the `edit()` wrapper in `deletePatch` goes. The preview pause in `replacePatch` goes too, since the session stops the affected voices as the audio changes. I prefer this to keeping the hook table: an injectable command set lets the editor disagree with the sample manager and still misses outside edits.

Other things change with it. The buttons call the sample manager's `importPatch` and `replaceSample` directly. The messages come from `LoopManager::kDeleteBuiltIn` and `kDeleteQuestion`. The `PatchSampleCommands` storage, `setPatchSampleCommands` and `patchSampleCommands` are removed. `DroxBox` switches from `forgetSample` to the two overrides. The tests stop installing fake commands; they drive the real WAV dialog through a responder and write a real WAV file.

A test should pin down that clicking a track with no patches tells `kNoPatchMessage`, then opens the WAV dialog once. The imported slot should be an `skPatch` that shows up and is selected in `patchBox`. It is also worth checking that deleting the slot from outside the open editor clears it in the working pattern and the backup.